When the update check's request is redirected, the answer is still treated as if it came from the configured update address. A server at that address could bounce the request to any other place, and whatever answers there could change settings as if it were the trusted source. Settings changes in an answer should be applied only when the answer really comes from the configured address. A redirected answer should still count as a completed check and date it.

In sdDownloadDoneString, once the magic word matches, the form builds its TRqUpdateOrigin from FRequestURL for both the requested and the answering address. The https flag also comes from that configured URL. So RqUpdateChangesToApply never learns that the downloader followed a redirect. I want the origin to carry the address that actually answered, taken from the downloader's EffectiveURL and falling back to FRequestURL when that is empty. The https flag should be judged on that final address too. The origin already has separate requested and final fields. Filling both from the same value is the real gap, so I fill the second one properly and leave the decision to the existing origin logic. I won't add a separate redirect check in the form. RqUpdateChangesToApply probably rejects changes when the two addresses differ, and that still needs a look.

The test sets up a small RawServer on loopback that answers any request with a 302 pointing at the sandbox's update URL. URL.Update is then set to point at that redirector. The sandbox answer carries a __MODIFY__ line for URL.support. The test should pin four things. AppWaitFirstUpdate succeeds and exactly one update request reaches the sandbox. URL.support is never created. The form reports no settings applied. Update.Times is still 1, so the check is counted and dated even though nothing was applied. The redirector needs the raw test server helpers, so the test includes TestServers.h.